Bytes arrays are decoded either with a single byte-shuffle path or with portable code, and tests can force only the portable one. Processors that have faster instructions for this go unused. Each way the processor supports should be usable and tested to give the same result.

Today the props code carries the Bytes element loops inline. It encodes each byte as a fixint below FIXINT_END, or as UINT8_MARKER followed by the byte. It decodes eight-byte windows through tables over the 256 high-bit patterns, with an x86 byte shuffle behind QM_BYTE_SHUFFLE. The header exposes use_portable_bytes_decoding(bool), and tests toggle it between two modes. That switch has no way to name a third implementation, such as a byte compress or a bit extract. It also cannot say when a way is unavailable on this processor.

I plan to move the loops into their own byte_array_coding.h. It will offer a selector that takes a BytesDecoding value (Compress, BitExtract, Portable, Fastest) and returns whether that way is available, so tests just skip the ones this processor lacks. This header then drops the old declaration. Its top comment should point readers to the new file, and the stored byte form must stay exactly as it is. The tests and the fuzz target need to cover every available way against the general decoder. That includes cut input at each offset of a word, and each test has to restore Fastest afterwards.